The batch restoration window can share the main window's effect plug-in module, and that module keeps the state of only one stream. Today nothing stops the user from starting playback, input view, full duplex or a mix through the plug-in while a batch restoration runs, or from starting a restoration while the main window plays through it. The two streams mix their state and corrupt the restored files. Each side should refuse to start while the other is using the module and tell the user why, so every restored file matches an undisturbed run sample for sample.

At present the batch window's btnStartClick checks only that its own restoration isn't running and that a row is selected. FoundFilesDblClick stops the refresh and hands the file to the main window, which starts playing it through the plug-in. When DSPPlugin->GetModuleHost() is non-null, both chains drive one module. The main window's roads and the restoration can then overlap and trample its per-stream state. The main chain can't see the batch window's state, so in the constructor I give chain_ a RestorationRunning callback. It returns true only while restoration_ runs and the module is actually shared, so a batch window using its own module blocks nothing. I clear the callback in BeforeDestruction, after restoration_ is reset, so no call reaches a dead window. The double click is a road into the main chain, so it asks chain_.PlugInFree() first. Start asks PlugInFreeForRestoration(), but only when the module is shared.

The main window's roads also need guarding: FullDuplex1Click, OnlyInput1Click, btn_playClick, the restart after the device dialog, and the mixer's start. Each should call PlugInFree(), which shows a box and returns false while the restoration runs. I would rather refuse with a box than silently queue the road or stop the restoration. Tests should check two things. First, while a paced restoration runs, the double click, full duplex, input view and play are refused with the expected boxes and the targets equal an undisturbed run. Second, a start while a double-clicked file plays through the shared plug-in shows a box and writes nothing.